The skin provider's paint and print handlers can outlive the provider. Painting the client area or rebuilding the main menu can re-enter message handling and free the provider or its form. Afterwards, WMPaint and WMPrint check with a plain `this` pointer whether the provider still serves the window. That check must reliably detect destruction, the way the skinned window classes already detect theirs.

In WMPaint, after PaintClientMessage, and in WMPrint, after RebuildMainMenu, the code calls ProviderServes(this, window). It then either sends WM_NCPAINT or carries on printing. Both calls can dispatch messages that tear the provider down. At that point `this` is a dangling pointer, and a plain pointer check can be fooled, probably even by a new provider allocated at the same address. The window classes already follow a "take a liveness token first, check it after reentrant calls" pattern, and they are moving from a weak_ptr AliveToken to a common guarded-reference type. I want the provider to use that same mechanism rather than adding its own flag or a separate weak_ptr.

So I construct the guard as the very first statement of both handlers, before anything that can re-enter, and pass it to ProviderServes in place of `this`. I still need to check that ProviderServes accepts the guard and treats a dead guard as "not serving". The early paths that only call SavedWndProc or return do not touch the provider afterwards, so they need no extra checks. A test should free the provider during RebuildMainMenu or client painting. It should then confirm that WMPrint returns without going on to the erase step, that WMPaint sends no WM_NCPAINT, and that nothing crashes.